When a receipt is printed to a roll queue and the content fills the roll's longest allowed length, the job is sent with no custom media size. The queue then falls back to its own default length, so pages from long receipts may not come out at the length the renderer produced. Every roll job should ask for exactly the page length it was rendered at, short or long. The tests that read jobs from the shared CUPS queues also pick up jobs from other programs printing there, and should only look at their own jobs.

Today `PdfDocument` converts `pdf.page_height` to hundredths of a millimetre. It names a custom media only when the job is on a roll and that length differs from `paper.page.length`. The idea was that a receipt reaching the roll's longest length needs no override because it matches the configured paper. That only holds if the queue's default media really is that length, and nothing here guarantees it. So I will make every roll job carry `CustomMediaName(paper.page.width, ...)` built from the rendered height, whether or not it equals the maximum. I considered keeping the comparison and fixing the default instead, but that depends on queue configuration the program does not control.

The renderer's contract needs pinning down too, since media now always follows `pdf.page_height`. I will add a paging test on a 58 × 100 mm roll with a 20 mm shortest page, run with 3, 12 and 200 lines. Every page read back must have `pdf.page_height`, and the line count must equal the input. The test derives the line pitch from the first page and compares the fitted length (top + count × pitch + bottom) with the roll height. If it overflows, there must be several pages at exactly the roll height. Otherwise there is one page, between max(shortest, fitted) less 0.01 pt and that plus 0.03 pt, about a hundredth of a millimetre of rounding. A single-line first page gives no pitch, so that case stops after the count check.

On the CUPS side, `WaitForJobNamed` can return jobs that other programs printed on the shared queues. I will filter by exact job title and assert exactly one match. The two-job raw-queue test will pick E-1 and E-2 separately, relying on the queue keeping order.